When a date box holds an impossible date, such as 31/02, a click on the form's Cancelar button is refused with a message. The user then has to fix a date they are about to throw away. Buttons that cancel or close should work at the first click, dropping the typed date silently.

Today the date box's event filter catches a press anywhere on the window. If the typed date cannot be kept and the press goes to another field or a button, it names the date and blocks the click. That is right for Confirmar but wrong for Cancelar or Fechar, which discard the edit anyway. Guessing from button names would be brittle. Instead I mark the leaving buttons explicitly with RegraDoEsc::sai, which DateEdit checks before the general refusal. A marked button calls Abandona and lets the click through. Esc's own button counts too.

In this form, only btCancelar in the manutencao toolbar needs the mark. The shared form frame and the other forms' Fechar buttons get it elsewhere. A test should check both kinds of button: the click runs once, no dialog appears, the box stops typing, and it keeps the date it had before.